Deleting the on-disk search index before a rebuild is handled by a private helper inside the search service, which hardcodes the SQLite sidecar suffixes. The logic for wiping an index's files should live with the index itself, so that every caller removes the same set of files consistently.

Right now `SearchService::run` calls a file-local `removeIndexFiles` when `rebuild` is set. It deletes the main file plus "-wal", "-shm" and "-journal" using `QFile::remove` on a `QString`. That knowledge of which files make up an index is storage detail that belongs to `SearchIndex`, which already opens the file from a path through `toPath(indexFile_)`. If the index's journaling mode or layout changes, or another caller needs to wipe an index, the list in the service could drift out of sync. So I am moving it into a static `SearchIndex::removeFiles` that takes the same path type as `SearchIndex::open`. The service then converts with `toPath` for both calls.

The new function should keep the same behaviour. It removes all four candidates and does not treat a missing file as an error, because `QFile::remove` simply returned false and was ignored. It also runs before `open` in Write mode. A test should confirm that after `removeFiles`, stale "-wal" and "-shm" files are gone. It should also confirm that calling it on a path with no files succeeds quietly.